The binary element-wise power (type 4, through the 4-D API 148 and the flat API 149) has no test against the C library's powf across a broad set of bases and powers. The unary power (API 29) is being checked over a shared table of bases × powers against a powf reference. The binary form should get the same check. It should cover broadcast, flat and constant-operand use, and it should state exactly where type 4 keeps its own value instead of powf's. That way a regression in signs, zeros, infinities, NaN or precision shows up on any API card.

The binary API tests check each operation through both entry points. BroadcastAndStoredConstant, for example, compares against std::fmax element by element. Nothing here drives BINARY_TYPE_POW over many inputs. API 29 is moving from loose bounds such as "at least 1e38" to a shared table of bases and powers. That table comes from runtime/api/pow_table.h, with a powf-semantics reference in ref/pow_ref.h and a pow_agrees comparison. Signed zeros and infinities must match exactly, NaN must match NaN, and finite values must agree within 2e-6. Type 4 should be held to the same table and the same reference, so I include both headers.

Type 4 does not match powf everywhere. It computes e^(B ln |A|) and clamps the exponent to [-103, 88]. A finite, nonzero base raised to a finite power whose powf result would be 0 or inf therefore comes out as the smallest denormal (1.4e-45) or e^88. An odd power keeps its sign. The large integer powers in the table reach this case. I write it down once as binary_pow_want. It starts from ref::pow_ref. When the base is finite and nonzero, the power is finite, and the reference is 0 or infinite, it returns the clamp value with the reference's sign. Every other entry, including zero, infinite and NaN bases or powers, stays powf's. This keeps the known difference explicit and narrow, so it does not widen the tolerance for everything. It also does not copy the API 29 departures, because type 4 has no multiply chain for integer powers.

I could hand-write expected values per case, or keep inequality bounds like the old API 29 test. I prefer the shared reference. It checks far more points with less code, and the two power paths then use one definition of correct.

The test covers four forms. First is API 148 in its 4-D form. A carries the c bases and is broadcast along w. B carries the w powers and is broadcast along c. The c × w result should come out base-major, the same order as the flat vectors I build from the two loops. Second is API 149 over those flat vectors. Third is 149 with A as a constant of the record, passed as BINARY_OPERAND_CONST with its bit pattern, once for each base. Fourth is 148 with B constant, once for each power. The comment notes that a stored constant takes the same road, so those four forms cover it. Each form gets a SCOPED_TRACE naming the API, and the constant forms also name the constant.

Each element uses EXPECT_TRUE, not ASSERT, so one run reports every mismatching pair with the base, power and value printed. AnswerOk stays an assertion because reading results after a refused command is meaningless. Extracting the bits of a float uses memcpy into a uint32_t. I should make sure cstring and cstdint are reachable from this file's includes.

The test pins down several things. The broadcast strides really pair base i with power j. The constant-operand encodings reach the same computation. Signs of odd integer powers of negative bases survive. The clamp gives e^88 or the smallest denormal, never inf or 0, on the finite road. NaN and infinite inputs still follow powf.